In each SIMD backend, the two row-pair blend passes repeat the same inner loop. One is the run pass, which takes sums and the g and f weights. The other is the kept pass, which widens raw samples. They differ only in how a row's values at a given column are produced. Because the loop body is duplicated, any change to the blend, pack or store step has to be made twice per instruction set, and the copies can drift apart. I want each backend to have one shared shape for the pair loop. Output must stay bit-identical and the loops must stay as fast as they are now.

In the AVX-512 file, blend_run_row_pair_avx512 and blend_kept_row_pair_avx512 each step sixteen samples at a time. Each iteration does the same things. It loads two vectors of the held row above from sums or kept. It forms two vectors of p1 and two of p2. It writes p2's vectors back into the held array. It blends the held row with p1 into out1 and p1 with p2 into out2, packing through pack16 and store16. The only difference is how a row's eight doubles at j are made: run8(p + j, g + j, f + j) in one pass and widen8(p + j) in the other. The loops are otherwise copies, and the SSE2 and AVX2 files have the same duplication at their own widths.

I plan a small template, blend_pairs, that takes the two source rows, a form callable, the held array, both outputs, n and the four broadcast weight vectors, and returns the j where it stopped. Each pass then supplies a lambda. The run pass captures g and f and calls run8. The kept pass calls widen8. I want the callable as a template parameter rather than a function pointer or a flag. With a template parameter, each instantiation inlines its lambda and keeps the same instruction stream as the hand-written loop. A function pointer could defeat inlining in the hot loop. A boolean switch would put a branch, or at least a dead path, into a loop that has to stay tight. A macro would work, but it is harder to read and to step through. I give the helper the same name in each backend and model it on a scalar blend_pairs_scalar of the same shape, so the vector and scalar paths read alike.

The tails stay different and stay in the callers. The run pass on AVX-512 continues with its masked loop over the last samples. It still needs vg1, vf1, vg2 and vf2 after the helper returns, so it keeps building those vectors and keeps j mutable. The kept pass has no further use for them, so it broadcasts straight into the call, holds j as const, and hands off to blend_kept_row_pair_scalar as it does now.

Ordering inside the iteration has to survive exactly. The held values are loaded before p2's vectors are stored over them. s0 and s1 feed both out1 and out2. The loop bound stays j + 16 <= n, so a run shorter than sixteen returns 0 and falls entirely to the tail. The lambda takes j and offsets the pointers itself, which keeps g and f aligned with the sample index just as before.

The other backends get the same treatment. SSE2's form writes into a four-register array, because its run8 fills __m128d s[4]. AVX2's form returns one __m256d of four values and gains a store_blend8 helper for the pack-and-store. The scalar header gains a generic pair loop that blend_kept_row_pair_scalar can sit on. Its form returns a double, and in the kept case that is presumably just the sample converted. Whether blend_run_row_pair_scalar also moves onto it still needs a look.

Since the intent is no behaviour change, a test should compare each backend's pair passes against the scalar versions bit for bit. It should use widths around the vector boundaries: 0, 7, 8, 15, 16, 17, 31, 32 and a long row. It should check both out1 and out2, and check that the held array ends holding p2's values for the run pass and the kept pass alike. Sample values near the int16 limits would confirm the pack still saturates the same way.